Once someone signs in to the directory store, every read from then on goes out as that identity. The server then has to work out that user's grants for each search. That makes browsing and lookups slow after sign-in, while reads done before sign-in stay quick. The client already checks read rights itself, so the server's per-identity evaluation of reads adds nothing for us. We want reads to stay as fast after sign-in as before it. Writes must still be made as the signed-in identity, so the server keeps enforcing their rights.

Today `LdapStore` holds a single `LDAP*` handle, `m_ld`. `OpenLdapStore` initialises it, sets protocol version 3 and calls `Bind("", "")` as a first check that the server answers. A later `Bind` with real credentials rebinds that same handle with `ldap_sasl_bind_s`. The step executor sends its add, delete and modify operations through `m_ld` as well. So once a user signs in, the one connection carries that identity for everything, searches included. The server's access rules let the anonymous identity read at once, with no grant to work out. For a signed-in identity it has to evaluate grants on each read, and that cost is what we want to drop.

I can't keep one connection and switch its identity between reads and writes. Rebinding before every write and back afterwards costs round trips and races with anything else using the handle. It also muddles `m_bindDn` and `m_bindPassword`. The simpler route is two connections to the same `serverUri`. `m_ld` stays as it is and is never bound with credentials, so it reads as nobody. A new `m_writer` takes the bind from `Bind` and carries all three write operations. The constructor takes both handles. The destructor unbinds both, writer first, though the order hardly matters. I'll write a short comment at the constructor saying which handle does what and why, since that split isn't obvious from the names.

In `OpenLdapStore` I initialise both handles in a loop, so each gets LDAPv3 set the same way. Failure needs care. If the first `ldap_initialize` fails, nothing is open yet. If the second fails, the first handle is live and has to be unbound before returning `kDirErrBadArgument`. Checking `connections[0]` for null before unbinding covers both cases. The opening `Bind("", "")` now goes to the writer, so the "does not answer" check exercises the writer connection. The reader connection never gets an explicit bind. Under LDAPv3 it should behave as anonymous, and any server trouble should show up on its first search.

Other code needs checking. `LoadSchemaNames` and all the search paths keep `m_ld`, which is what I want. I also need to find any other use of `m_ld` that should carry the user's identity. Candidates are a rebind or reconnect path that replays `m_bindDn` and `m_bindPassword`, a "who am I" style lookup, and reads of attributes that anonymous may not see. Any of those would now quietly see less, or bind the wrong handle. The comment at the constructor will say read rights are the client's job, so any read that needs more than anonymous access would have to be noted or moved.

One side effect: a write and the read that follows it go over different connections. If any code reads back right after writing and expects to see the change, that probably still works against a single server. I should still keep it in mind if replication is involved.

A test should pin down several things. After signing in as a user, an add or modify is accepted or refused according to that user's rights, not the anonymous ones. Searches after sign-in return the same results as before sign-in. A failed sign-in leaves reads working. A store that fails to open on the second initialisation leaks no handle. Destroying the store closes both connections.